Today the example designs that seed a new design database are stored only as the plain road leaves them: the main winding and the auxiliary winding are checked as each example file gives them, followed by the starting point. A designer who reloads one gets a partial design that the program's own quick design would not reproduce. Each stored example should instead hold the whole design as the quick design leaves it once its windings have settled. That means both windings, the capacitors and the full sheet, so that a reload followed by one quick design gives the same sheet again.

RunPlainDesignRoad types the wizard from the file, presses Next, and types the winding window's fields over its defaults. It then runs RoadMainWinding, RoadCheckedAuxWinding and CalcStartingPoint. That is the "designer chooses nothing" road the header describes. The example seeding wants something different: a record that a reload plus one quick design gives back unchanged. One quick design is not enough for that. Its main design starts from the wire the window holds, either the file's or the window's proposal, and it leaves a different wire behind. A second quick design starting from that wire gives the fixed point.

So I rename the function to RunSettledQuickDesign. After the intake it presses "QuickDesign" on page 0 (kPageAuto) a count of times held in a named constant, kSettlingQuickDesigns = 2, rather than a bare literal. I re-choose the page before each press, as the file's convention about re-reading the form asks. The result struct, with accepted and errors, stays as it is. The locked_rotor include in the implementation goes because nothing uses it any more. I also rewrite the header's opening comment, since this file now supplies the examples' quick design instead of the plain road. Callers of the old name need a look. The harness's plain road probably lives elsewhere now, through RoadNamed and TypeDesignInput. The example-designs test should pin down that every record has positive Dm, Nm1, Da, Na1 and both capacitors, and that its sheet holds every block, the starting block included. It should also check that a reload, Next and one quick design reproduce the stored sheet and the README's figures.